Names of the program's own open streams are missed in some spellings. A name like /proc/<own pid>/task/<own thread>/fd/N, or one reached through a symbolic link to a folder such as /proc/self/fd, is treated as an ordinary file. Also, two names of streams open on the same pipe or terminal are not recognised as the same output. Both cases should be recognised, so that output goes to the stream the user meant and clashes between names are caught.

Today `descriptor_named` makes the name absolute and lexically normal, then matches it against /dev/stdin, /dev/stdout, /dev/stderr and the folders /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/. `stream_descriptor` follows symbolic links of the last component only, for up to 40 steps. A link to the folder itself, as in "mylink/1" where mylink points at /proc/self/fd, never matches. The per-thread spelling under /proc/<pid>/task/<tid>/fd/ is not in the list either. I keep the textual match as a first step, and only when that fails do I resolve the parent folder with `fs::canonical` and match again. I must not canonicalize the whole name, because /proc/self/fd/1 resolves to whatever file the descriptor has open. Canonical folders come out as /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd (from /proc/thread-self), so both own-pid and own-thread forms have to be spelled. A name with an empty filename, such as one ending in a slash, gives -1 before any resolution.

I move `stream_descriptor` out of the anonymous namespace and declare it in the header, so that `same_file` and probably other callers can use it. The contract of `same_file` widens: two stream names open on one file, pipe or terminal count as the same, probably by comparing what the two descriptors refer to. Tests should cover a link to /proc/self/fd followed by "/1", the task spelling, and /dev/stdout against /dev/fd/1 with stdout on a pipe.